Price recalculation and the invoice pick summary misbehave with very large amounts. When gross times percentage exceeds what a float can hold, recalcPrice formats an infinite amount or net into the boxes. When the per-rate sums in pickSummary overflow, the header gets nonsense. The VAT in each group is also squeezed through single precision before formatting, which can round it wrongly. Oversized amounts should fail cleanly, keeping the gross as the net or raising an error before the header changes, and the VAT should be rounded only by its display picture.

Today recalcPrice computes the discount as a float from the double product of gross and percentage divided by 100. It then formats it with kPercentPicture, and only then looks at whether the type is "SC" or "MG" to derive the net. Nothing checks whether the float is finite. A gross like 1E38 with a large percentage gives an infinite discount, and a huge gross with no discount type can give an infinite net, and both get written out through formatPicture. I want the amount overflow to behave like unreadable input: the net becomes the gross text, readable is false, and amount and percentage stay as they were. A net-only overflow is different, because the amount is already sound. There only the net falls back to the gross text, readable stays true, and the type branch's clearing of amount and percentage still applies. I check with std::isfinite, so cmath is needed.

In pickSummary the running sums first and second are float accumulators fed through double. Two lines of 3E38 push them past float range, so I throw AppError inside the loop. That happens before fillGroup writes anything, so the caller can leave the header alone as it does for ConversionError. The header comment for pickSummary needs that AppError case added, and the recalcPrice comment needs both fallbacks.

fillGroup currently casts rateValue times sum over 100 to float before formatting. For 22% of 0,25 the exact value sits at 0,055, and single precision can nudge it so the picture rounds the wrong way. Passing the double straight to formatPicture leaves the rounding to the picture alone.

Tests should pin the 1E38 with 1E10 case (net "1E38", readable false, amount kept), the 1E39 no-type case (net "1E39", amount and percentage emptied, readable true), the 0,250 VAT giving 0,06, and the overflow throw.